The item page's visible text is hard-wired in English and cannot be translated. This covers the group titles ("Cataloguing Data", "Database Links", "Reference Preview"), the tab names, the help links, the ISBN context-menu entries, the tooltips of the previews, the hints on every field, and the field captions. A translated build should show all of it in the user's language. The ISBN field also needs an accessible name taken from its caption. Its accessible description is used to say what is wrong with the ISBN, so without a name a screen reader has no good way to announce the field.

Right now TItemPage builds most of its user-facing strings with QStringLiteral. Examples are the group box titles, the tab titles in layOutMoreProperties, the link captions handed to helpLink, the three ISBN actions in setUpIsbnBox, and the tooltips on reDataLinks and reRefPreview. None of these passes through tr(), so lupdate never picks them up and nothing is ever translated. The field captions are built with QString::fromUtf16(def.caption), straight from FieldTable, so they are untranslatable too. The hints come from editorHints(), a static QHash of QStrings that is filled the first time it is used. Even wrapping the values in tr() there would only translate them once, at whatever locale was active then, and tr() has no context inside an anonymous-namespace function anyway.

For the simple strings I just replace QStringLiteral with tr(). These all live in TItemPage member functions, so the context comes out as quillery::ui::TItemPage.

The hint table needs more thought. I want lupdate to extract the English text, and I want the lookup to translate when the control is created. So I turn editorHints() into a constexpr array of pairs of control name and text. Each text is marked with QT_TRANSLATE_NOOP, given the context "quillery::ui::TItemPage" explicitly. A function editorHint(QStringView) walks the array and returns the raw English, or nullptr if the name is unknown. makeField then calls tr(english), and uses an empty QString when nothing matches, which is what .value() gave before. Because the context string matches what tr() uses in TItemPage, the noop-marked entries resolve correctly. I must spell the context exactly, namespace included. A linear scan over about two dozen entries, once per field, costs nothing, and it drops the static QHash.

The captions come from FieldTable, which is shared. I translate them with QCoreApplication::translate("FieldTable", def.caption), for both the check box and the labels. That means def.caption has to become a const char* marked with QT_TRANSLATE_NOOP("FieldTable", …) in the table itself, and not a char16_t string. I still need to check that change in FieldTable and at every other place that reads caption. One wrinkle: the section comparison against SectionCataloguing uses QStringView(def.section), so section presumably stays UTF-16. I leave it alone.

For accessibility, the ISBN box's description is filled in by refreshIsbnChecks with the validation problem. So it should get an explicit accessible name taken from its label's text. I run that text through spokenCaption from ui/Accessibility.h, which I expect strips the ampersand accelerator. I set the name after the label exists; label(Field::ISBN) should already be in place by the time setUpIsbnBox runs, but the call order is worth checking. Because it uses the already-translated label text, the spoken name follows the language too. The same pass touches the report options box, the settings dialog and the main window, where an F10 shortcut opens the menu bar.

Tests should pin a few things. With no translator installed, every hint and caption must come out byte-identical to the old English, including the escaped quotes in the eEdition hint and the strings concatenated across lines for eISBN. Controls without a hint must still get no tooltip. The ISBN box's accessibleName must equal its caption with no ampersand, and must not change when its description changes. If practical, a test translator for the TItemPage and FieldTable contexts should prove that hints and labels actually switch language.